The folder prompt's suggested answer should reach the main window through the services it is given, like the user's number format. Today the window cannot be handed a different folder, so tests cannot fix it. The machine lookup should happen only when the prompt appears.

Right now wWinMain fills MainServices with the registry settings store, win::UserNumberFormat and the program and user-data places, then builds frmMain from them. I am giving MainServices a function pointer for the prompt's default folder. A pointer, not a precomputed string, matches how userNumberFormat is passed, and the struct's comment says the folder is asked for only when the prompt is shown. That keeps the Wine-prefix and environment lookup behind DefaultUpdatesFolder off the startup path when no prompt appears. A small wrapper that runs DefaultUpdatesFolder over the machine's own look sources serves as the production function.

The new member sits between userNumberFormat and places, and the initialiser is positional, so this call site needs the function inserted in that exact slot. Every other place that builds MainServices needs the same fix, probably test fixtures and any other entry point; I still need to find them. A test should give the window a stub returning a known folder and check that the prompt offers it. It should also check that the stub is never called when no prompt is shown.